The notice-board message list builds one widget card per message inside a scroll area. Every page of 25 adds more widgets, so a long board gets heavy to scroll and to rebuild. The gare and training lists are moving to painted, model-backed card lists. The bacheca list should do the same. It should keep everything it does today: search, paging with a spinner row while more may follow, pull-to-refresh, the "La bacheca è vuota." state, superseded loads dropped, and failures leaving the list as it was. The staff list must still be able to add its own menu and selection to each card.

Today the list keeps a QScrollArea with a QVBoxLayout column. aggiungiCard makes a tk::Card for each message, and a separate m_rigaSpinner widget sits at the bottom while _altriDisponibili is true. The staff list decorates each card through m_decoratore, which gets the tk::Card pointer once, when the card is made. That one-shot hook is the real problem for a painted list. A decoration such as a selection tick has to be worked out again whenever the row is drawn, not stuck onto a widget that no longer exists.

I'll swap the scroll area for a tk::ElencoSchede, as the gare and allenamenti pages already do. The fixed model they use does not fit here, because pages arrive over time. So the source file gets a small ModelloBacheca over the _messaggi array, keyed by idMessaggio. Its last row is a Caricamento scheda while more may follow. allinea takes two cases. When the list was emptied, or shrank, it resets the model. When it grew at the end, it only inserts the new rows, so the view keeps its place, and then it inserts or removes the spinner row. The decorator becomes a std::function over tk::Scheda& that the model calls inside scheda(). impostaDecoratore therefore moves out of line to pass it on. A new aggiornaRighe() emits dataChanged so the staff page can repaint after a selection changes.

scorrimento() now returns a QAbstractScrollArea and is no longer inline, because controllaScorrimento and pull-to-refresh still need the scroll bar. Callers that took a QScrollArea* still need a look. elenco() gives direct access for the staff page's menu and signals. Forward declarations change to match: ModelloBacheca, QAbstractScrollArea, tk::ElencoSchede and tk::Scheda come in, and tk::Card, QScrollArea and QVBoxLayout go.

Edge cases to watch. A non-object message should still get "Senza Titolo". A refresh should reset the model and not append. When the last page arrives, the spinner row should go away without disturbing the rows above it. A load that was superseded must not call allinea. Tests should check the row count as 25 per page plus one while more may follow, that a search resets the rows, that the empty label shows when nothing is listed, and that a decorator change shows after aggiornaRighe().